The text sheet only fades in and out. It should also zoom: it closes by growing as it fades and comes back at its natural size and place. It should match the audio record sheet, so both overlay sheets feel like one family.

Right now animatedIn sets alpha to 0 and animates it to 1. animatedOut cancels the focus timer and animates alpha to 0, and its completion holds a weak pointer so the sheet can be reshown while it is fading. Nothing touches the transform. The audio record view has the same hand-written fade. Rather than add scale calls into each view's animate lambdas, I'm putting the animation in a small shared helper, SheetZoom, with in and out. Both sheets then call the same code with their own duration.

The out step has to keep the completion signature, so the weak-pointer callback and its "shown again, it stays" check still work. The in step must reset the transform to identity, or a sheet reshown after a zoom-out would stay enlarged. The tests should check three things: the transform is identity right after showing, the scale is 1.3 right after a dismissing tap, and after reshowing the transform is identity again with the center unchanged.